The lane-kernel equivalence test only requires each voice rendered in lanes to match its solo render within 1e-5 (about -100 dB of full scale). That bound is loose enough to hide real divergence between instruction sets. It should hold the rendered signals to a stricter agreement.

Right now EveryInstructionSetRendersWhatEachVoiceRendersAlone renders every voice through its own generator and again in lanes on each instruction set the CPU supports, over 200-sample blocks. It accepts sample differences up to 1e-5, and the comment justifies that as -100 dB. The stated sources of mismatch are rounding: a moving level is converted in single precision while the feedback operator alone uses double, and the cosine's range reduction is chosen per batch. Those differences should sit near float epsilon, well under 1e-5. At that margin a small bug in one instruction set's path, such as a slightly wrong polynomial or a level step that is off by a little, could still pass.

I want to tighten the bound to 1e-6 (-120 dB) and update the comment so the number and the dB figure still agree. I'll keep the phase check exact, since the phases decide pitch. A tolerance much tighter than 1e-6 would start to catch legitimate single-versus-double rounding, so I don't plan to go further. I should confirm that the worst-case difference across all instruction sets, including the feedback operator, actually stays below 1e-6. If it doesn't, the kernel's precision needs attention before this change can stand.